The print and picture commands are written against the whole main window class. They include the main window header and reach straight into its members: the client widget, the sheet, the screen and print canvases, the current file name and the save-picture dialog settings. That ties these commands to the window's internals. It also means they cannot be built or exercised without a full window. I want them to depend only on a narrow command-facing interface, as the file commands are being moved to do. Printing, printing the full page, printing facet data and making a picture must keep behaving exactly as they do now.

Today every command in this file takes a `Tstartform&` and uses its public members directly. `ClientWidth` and `ClientHeight` read `w.Client->width()` and `height()`, clamped to at least 1. `PrintSheet` passes `w.Sheet` and `w.PrintCanvas` into the `PrintTarget`. `printfacetdata1Click` passes `w.CurrentFile`. `Makepicture1Click` runs the save dialog on `w.SavePicture` and temporarily swaps `w.ScreenCanvas` onto the EMF surface to draw the design. It then remembers the folder from `w.SavePicture`. Every one of these is a field of the window. The window is also being reworked, so that the current file lives inside a naming struct and the dialogs are looked up by kind. Field access like this would break, and it keeps the include of `app/main_window.h` here.

The window is gaining a `CommandHost` base that exposes accessors: `Sheet()`, `ScreenCanvas()`, `DesignFile()`, `FileDialog(FileDialogKind)`, plus the `Svc()`, `Design()` and `Repaint()` that the dialogs already use. I'll switch every signature in this file to `CommandHost&` and include `app/command_host.h` in place of the main window header. The other command files are doing the same, and the window's `RunCommand` now hands commands a `CommandHost&`, so this file has to follow.

A few members have no direct counterpart. The client size becomes a `ClientSize()` call on the host, and I still clamp each dimension to 1, so an empty client area never yields a zero-sized EMF or print layout. `PrintCanvas` becomes an accessor too. I'm relying on the host to declare `ClientSize()` and `PrintCanvas()`, which I need to confirm in the interface header; they probably sit in the part of the window's override list that continues past the `ScreenCanvas` line.

In `Makepicture1Click` I'll fetch the dialog request once, as a reference from `FileDialog(FileDialogKind::SavePicture)`. `RunSaveDialog` writes the chosen `FileName` into that same object, and `RememberFolder` updates its `InitialDir` later. Both have to act on the window's stored request, not on a copy, or the chosen folder won't be written to the settings store by `WriteDialogFolders`. The same applies to the canvas. I'll bind `ScreenCanvas()` to a local reference before constructing `PictureCanvas`. The swap guard holds a pointer to that canvas and restores the window surface when its scope ends, so it must be the window's real canvas. Calling the accessor repeatedly would also work, but one reference makes the identity obvious.

Behaviour otherwise stays put. The order is unchanged: repaint first, then the print call, with `PrintJobError` reported by a beep and a message. The picture path still clears a `PictureClearWidth` by `PictureClearHeight` region before drawing, reports a failed save through `ReportWriteError`, and always repaints at the end. Facet data printing now gets its file name from `DesignFile()`. The window implements that as `DesignNaming.File`, which should be the same value that `CurrentFile` held.

A test can now use a fake `CommandHost`. It should pin down three things. A cancelled save dialog leaves the canvas untouched and triggers no repaint. A successful picture save updates the stored SavePicture request's folder. After a picture is made, the screen canvas's surface is restored to the window surface. For printing, it should check that the `PrintTarget` carries the host's sheet and print canvas, with client dimensions floored at 1 when the host reports a zero size, and that a thrown `PrintJobError` produces exactly one beep and one error message.